When a map is opened from the command line, the cutting progress repeats the last tile's count (" 2") several times while the tiles' reduced copies finish. Each tile's count should appear exactly once, as it already does while loading. This should come with a return to reducing copies by the plain darkest-pixel rule.

Right now `CommandLineOpenShowsTheWindowThenItsProgress` expects `cut_counts` to be " 1", " 2", " 2", " 2". The comment explains why: the last tile's count stays on screen while the percentage tracks the reduced copies. That trailing phase probably comes from the colour-aware "stand out" reduction, which builds the copies in a separate pass after the tiles. I am dropping that reduction and going back to the rule where each copy pixel is the minimum of its block: per channel in 24 bits, and the darkest table colour in 8 bits, decided by luminance with the lower index winning a tie. If the copies are built with each tile, there should be no extra progress steps left over at the end. I could just tolerate or filter the duplicate counts in the test, but that would hide a real change in behaviour.

Other tests have to change with this. The thin-lines test goes back to dark ink on white paper and no longer needs the ink variants or `scan_figures.h`. The tile-copy test builds its expected copies from a local darkness rule instead of `stand_out_reference.h`. This test should pin the exact count sequence " 1", " 2". It should also keep the checks that `load_counts` is unchanged and that `read_percents` is sorted, rises, and ends at 100.